Big decoded pictures are copied into bitmap and pixel-array storage that sits on ordinary pages. For multi-megapixel images, every pass over that memory pays for a lot of TLB misses. Large picture buffers should be backed by huge pages where the system allows it, so decode and copy run faster. Reused storage that is already big enough should stay as it is.

Right now the loader's resizeFor calls into.pixels.resize, and collect calls into.pixels.assign. Both let std::vector grow the buffer wherever the allocator puts it. PixelArray::allocate falls back to operator new[] when the pool has nothing to give. None of these paths tells the kernel that the buffer is large and would do well on huge pages. The advice has to be given when the storage is first obtained, because that is when the buffer is fresh and no pages have been touched. So I want a helper declared beside Bitmap32, ReservePictureStorage. If the capacity already covers the byte count, it returns without doing anything, which keeps the reuse path cheap. Otherwise it reserves a fresh vector, calls AdviseHugePages on it, and swaps it in. I don't call reserve on the existing vector, because I need the new pointer before anything writes to it.

The old contents are thrown away on that path. That's fine here, because both callers overwrite the whole buffer right away. It does need to be said in the header. The helper lets bad_alloc escape, and both callers already catch it. PixelArray gets the same advice, but only on its operator new[] fallback. Memory coming from the pool keeps whatever backing it had. A test should check that a buffer with enough capacity keeps its data pointer, and that a larger request gets storage with at least the requested capacity. The benchmark gets a small-picture row so I can see what is spent outside the decode itself.